Saving the finished puzzle picture always writes a Windows bitmap. A name ending in ".jpg" becomes "name.jpg.bmp", and the dialog offers GIF even though nothing can write one. The dialog also opens in no particular folder. When a save fails, the player sees a raw error number, and a failed replacement of a file they agreed to overwrite is reported as "The File already exist!". Saves should default to PNG, honour BMP and JPEG names, and open in the Pictures folder or else home. Failures should keep the old file intact and say plainly, in English and French, what went wrong.

Today `savePictureDialog` offers an "All Image Files" filter covering bmp, jpg and gif, and proposes "<title>.bmp". `savePuzzlePicture` then runs the chosen name through `bitmapFileName` and always writes BMP through a `QSaveFile`. The extension the player picks has no effect on the format, and ".jpg" simply gets ".bmp" appended. On failure, the `failed` helper checks whether the target exists. If it does, it reports AlreadyExists, which is exactly the case where the player was asked about that file and said yes. Otherwise it reports a `QFileDevice` error enum as the "Error" number, with Qt's error string after it. None of that tells a player that the disk is full or that the folder is protected.

The format should follow the name. With no extension, or an unknown one such as ".gif", I add ".png" and write PNG. ".bmp" in any case writes BMP, and ".jpg" or ".jpeg" writes JPEG at quality 92. A new `savedPictureName` returns the path and the format together. GIF leaves the filter entirely because Qt reads GIF but cannot write it, and offering it only produces a wrong file. The rule about longer names stays: if ".png" was appended and a file already sits under that name, the dialog never asked about it, so I return AlreadyExists and leave that file untouched.

For the write itself, I encode the image into a `QBuffer` first. An encoding failure, or a null picture, then becomes a NotWritten problem before any file is touched. Only the finished bytes go through a `FileWriter`. That seam gives each failure an errno to report instead of a `QFileDevice` code, and it lets a `ScriptedFileWriter` fake a full disk or a protected folder in tests, where no real disk can produce them. The writer has to keep the old file whole and leave nothing beside it. It probably does that by writing a hidden temporary file and renaming it over the target, which still needs checking when I wire it in. The failure message then names the cause by errno: 28 for a full disk, 13 for a protected folder, 21 when a folder is in the way, and 2 when the folder does not exist, each with its own French text.

The dialog gains a start folder. I take `QStandardPaths::PicturesLocation`, and if it is empty or not an existing directory I fall back to `QDir::homePath()`. The dialog's caller needs a look so that it actually uses the new field.

The French filter now reads "Image PNG" and the other labels are translated. The proposed name ends in ".png". Callers of `savePuzzlePicture` must pass a writer, so the game side needs updating along with it.

The tests should pin down several things. The start folder should be checked under a temporary HOME and XDG_CONFIG_HOME, both without and with a Pictures folder, restoring the environment afterwards. Each chosen name should map to its written name and format, with "Dusk.gif" becoming "Dusk.gif.png". The colour check needs a tolerance because JPEG is lossy. The agreed replacement of "old.png" should succeed, while "keep" becoming "keep.png" should be refused. Finally, a table of failures should assert the exact English and French message for each case, that "old.png" still holds its old bytes, and that the folder holds only "old.png" and "taken.png". That last listing must include hidden files, so that a leftover temporary file would be caught.